When a file has two archived copies with the same time stamp, one made in its own two-second slot and one made by a later run, a restore can hand back the older copy. That silently loses the later content. Restores, the restore wizard and the restore size estimate should all pick the newest copy.

Several places take the newest version of a file to be the last one in its version list: WriteRestore, the size sum in ArchiveRestoreWriter::WriteBatch, VelsumRestoreVersionAt for the latest snapshot, and the snapshot date collection that reads ValidThru only from the last entry. The list is ordered by TimeStamp, oldest first, but copies sharing a TimeStamp stand by descending ValidThru, so the backup and the purge meet the newest copy first. That puts the newest copy ahead of its older twin, and "back()" then gives the older copy. I won't reorder the list, because the backup and purge depend on that order. Instead I'll give ArchiveFileVersion a comparison, IsOlderThan: the earlier TimeStamp is older, and on a tie the earlier ValidThru is older. A null time counts as the earliest.

The callers then choose through that comparison. GetNewestVersion on ArchiveFile replaces back(). The snapshot lookup keeps the newest of the versions valid at the snapshot, where until now it kept whichever matching version came last in the list. The wizard sorts the versions by age before listing them. A test should write both copies under one time stamp and check that a restore yields the newer content.